The decoding settings (protocol and which side is the master) chosen in the Decoding Settings dialog are forgotten when the application closes. Each new session starts back at no decoding. The choice should persist in the settings file and be restored at startup, so users don't have to pick it again every time.

Today CMainFrame::DecodingSettings runs the dialog and, if it is accepted, passes the result to doc->Frames().Configure. Nothing writes that choice anywhere. When the frame is constructed, Frames() is never configured from stored state, so it probably keeps its defaults. I want a read and a write helper next to the existing word parsers. They use the [Decoding] Protocol= and Master= keys in the document's settings file, through the profile functions and the same words that ParseDecodeProtocol, ParseMasterSide, DecodeProtocolWord and MasterSideWord already use. This keeps the file readable and stable. Storing enum numbers would make the file fragile if the enum order changes.

In the constructor I configure Frames from ReadDecodeSettings(doc->SettingsPath()). After an accepted dialog I write dialog.Settings() back. A cancelled dialog returns before the write, so it changes nothing. A missing or unknown word falls back to None and Auto. An empty settings path reads the defaults and writes nothing, which probably covers documents that have no settings file. The frames-pane test should read the file after choosing Modbus RTU with the master on Txd and check that both values were stored.